The help texts of the door controller and simulator are unclear in two places. The `holdtorun` line only says "build A: sensor 1 off" and does not say what build B shows. The `quit` line says nothing about what quitting does to the panel. Both lines should tell the tester plainly what happens.

Today `DoorController::commandHelp` describes `holdtorun on|off` as "hold-to-run operation (build A: sensor 1 off)". A tester on build b learns nothing about what the bit does there. Other entries in this help already mark builds as "b:" (see the `input` line), so the note should follow that form. It should say that on b the bit brings up the hold-to-run screen, and that on a the same bit shows sensor 1 off. I split that over a second line, indented to the description column like the `input` continuation, so the column layout holds.

In `DoorSim::commandHelp`, `quit` stands bare while every other command carries a short description. I add one: it ends the simulator, and the panel carries on without a controller. That is probably what a tester would otherwise wonder about. This is text only and no behaviour changes. A help-text test, if one compares these strings, will need the new wording. I should check that nothing parses these lines by column count.